The FTP test server harness makes each test work out on its own how a client should check the server's identity. For FTPS that means the CA file in the server's state; for SFTP it means a pinned key or a known_hosts file. The failure test does all of this inline, and it swaps HOME by hand, restoring it only in TearDown. The harness also exposes internals that nothing needs. I want the harness itself to answer "what trusts this server". Other tests should be able to get an SFTP home whose known_hosts does or does not list the server, and that home should be undone automatically.

Today the failure test has its own Trust helper. For ftps it turns a state-file name into a CA path. For sftp it reads a pinned key with stateText, or, when no key is given, points HOME at the test's local folder and writes an empty .ssh/known_hosts. TearDown restores HOME from an optional. That logic belongs to the server, and other tests will want a known_hosts that does hold the host key, which this helper cannot produce. The header also publishes transcriptPath() and transcriptLines(). transcriptLines exists only to feed connectionCount and commandCount, so counting can read transcript() directly, and the vector include can move into the source file.

I'll give FtpTestServer an identity(protocol, trust) that returns the CA file and host key as plain strings rather than a Protection. That keeps the test-support header free of the client's types, and the caller builds the Protection itself. For ftps it returns stateDir()/trust. For sftp with a non-empty trust it returns the stateText of that file. For sftp with an empty trust it returns nothing to pin, so known_hosts decides. Any other protocol gets empty strings.

The HOME swap becomes an RAII class holding its own TempDir and the saved HOME, falling back to "/" when HOME is unset. It is non-copyable so the restore cannot happen twice. When `known` is set it writes "[127.0.0.1]:port" followed by the host_key.pub text. The failure test then holds the home in an optional only for keyless sftp.

Tests should pin down a few things: a keyless sftp login to an unknown host still fails at login, HOME comes back after the test, and the renamed FTPS case still fails at login.